The clustered mean standard error uses the plain sandwich estimator with a k/(k-1) factor. With few or unequal clusters it is biased low, and no degrees of freedom are reported for a t reference. Users need a small-sample corrected cluster-robust standard error (CR2) and Bell-McCaffrey degrees of freedom returned with each mean result. Unclustered results should give values that match the ordinary standard error.

Today mean_standard_error reports the mean, the standard deviation and one standard error. In the clustered overload it sums residual totals R_c per cluster, squares them, scales the sum by k/(k-1), takes the square root and divides by n. That correction does not take cluster size into account, so a large cluster pulls the estimate down, and callers have no degrees of freedom to size intervals. For a constant-only model CR2 has a closed form: scale each cluster's squared total by 1/q_c, where q_c = (n − N_c)/n. Bell-McCaffrey df equals 1/trace, where trace sums p_c² + u_c(U − u_c) with u_c = p_c²/q_c. I use this closed form instead of building the hat matrix and taking its eigenvalues. Because k ≥ 2, every cluster has items outside it, so q_c > 0 and the division is defined. I build cluster sizes from the codes and keep the -0.0 starting values and code-order sums the header already documents.

Without clusters every item is its own cluster. The terms reduce to the plain standard error and n − 1, so I return those values exactly rather than compute them. The outcome struct gets two new doubles between standard_error and n_items, which shifts every aggregate initializer. Any other constructors or serializers of this struct probably need a look. Tests should check the unclustered equality, that equal-size clusters give a CR2 standard error equal to the k/(k-1) one, and an unequal-cluster case computed by hand.